When a replayed game ends while the journal still has unused reads before its end line, whether a repeat count or a plain read, the divergence message says "line 0". It should name the actual line of the unused entry so the file can be checked.

Today end_replay asks the player for next_mark() and, if the player is not at_end() or a mark follows, diverges with "where the file has more (line N)", taking N from that mark or 0 when there is none. But next_mark() returns nullptr when only reads or nothing follow before the end. So leftover reads, or an unfinished repeat count in same_left_, produce "line 0". The "|| next" part also looks redundant, since at_end() already covers every remaining entry. JournalPlayer already has a private what_is_next() that describes the next entry with its line, and "the end of the file" at the end. I'll make it public, give it a comment, and have end_replay use it whenever !at_end(). That is better than rebuilding line lookup in Game.

what_is_next() must first handle pending repeated reads (same_left_ > 0). Without that, it describes the entry after them. It should report the count and the repeat's line, probably kept in same_line_; that still needs a check. The test should insert a "same 2" line, and separately a copied read line, just before the end line. Each should give exit code 3 and a message with "where the file has " and the inserted line's number.